The spirometry module's identifiers for its data, loop and report views and for the CSV export format have no single shared definition that tests can reach. Nothing checks that they stay distinct and correctly related. I want them defined once and covered by a test, so a collision or a mismatch between the report view and the CSV format is caught early.

The identifiers look like 32-bit TCAFId values. The high 16 bits probably act as a family tag and the low 16 bits as a kind or index. As far as I can tell they are built where each view or format is registered, so the test file has nothing to include. I plan to expose them as accessor functions in the Spirometry namespace, in a small header under spirometry/. That lets the host code and the tests share one source. I prefer functions to loose constants because the test can then call exactly what registration calls. The registration sites still need a look so they use these accessors and don't keep their own copies.

The new test should fix the layout rules. Each of SpiroDataViewTypeId, SpiroLoopViewTypeId and SpiroReportViewTypeId has 1 in its low word. Data and loop differ in their high word, and so do loop and report. SpiroCSVFormatId equals the report's high word with 2 in the low word. That last rule ties the export format to the report view, so changing one without the other fails the test.